When a box culvert has no reinforcement at some section, the bending check finds no stress state there. The reports still print a concrete and steel stress of 0 for such sections, and a neutral axis. Zero reads as comfortably within the allowables, so an unreinforced or overstretched section looks as if it passes.

Wherever a stress could not be computed, the reports should say "計算不能" instead. That covers the bending table, the bending detail and the all-case list, and it should show "―" where the neutral axis would be. A note below the table should explain that this mark is an NG verdict. Sections that were computed should keep their numbers.

The bending check records a section it cannot solve by setting kStatusStressNotComputable in the record's Status. A section under bending or axial tension with no tension bars falls in this case. So does a compressed section whose eccentricity |M/N| exceeds h/2. The stress fields of such a record still hold whatever they were, usually 0, and the report writers print those fields as they are. The result is that a barless box shows 0.00 in the bending table. The calculation itself already counts these sections as NG (HasBendStressNg returns 1), so the report and the verdict disagree.

The fix belongs in the writers, not in the stored values. I could put a sentinel into ConcreteStress, but every comparison against the allowables and every governing-record choice reads that field, and a sentinel would break them quietly. The status bit already exists and is the honest signal. Each place that formats a bending stress should check the bit first. In the bending table, a flagged row prints "―" in the neutral-axis column (7) and "計算不能" in both stress columns (8 and 9). The bending detail and the all-case list print "計算不能" for both stresses. Every other record must keep its formatted value, Fixed("%.2f", …), unchanged.

There are some edge cases. Members with id below 30 have two sides, outer and inner, in rows 2·side apart, while the diagonals have one, so each side's record is checked on its own. The table comes in two parts, split at BendMemberFirst(2), and each part needs its own note saying that "計算不能" means NG. The record sheet should likewise let a flagged record govern its position and print the mark there. That probably belongs with the other record-sheet test.

For the tests, the reinforced three-cell box should print no "計算不能" anywhere. The barless box, run with BendAllCases on, should do the following:
- Walk both parts of table 70 and match every row against BendCheckRecord: the mark on flagged rows, the numeric stress on the others.
- Require at least one flagged row.
- Find exactly two NG notes.
- With OutputBendDetail and OutputAllCases set, count more than two marks per flagged record in output 30. The detail accounts for at least two, and the list adds more.